The test suite fails whenever someone rewords a label or adjusts a visual detail, even though nothing behaves differently. In the symbol test file, the test pinning profile accent colours and exact navigation texts is one such case. The tests should check behaviour, not copy or styling, so that wording and design can change without test churn.

This file holds two tests. One checks profile visuals: a custom profile that borrows a preset's icon and title gets the preset's accent, but its navigation summary is the localized "Custom profile". A preset whose icon is changed keeps "Time to focus". That test ties the suite to exact localized strings and to a presentation mapping that design can revise freely. The other test checks that every symbol name the views use has an image that renders in the requested tint. That is a real contract, so it stays. I'm removing the visuals test. I'm also removing the ProfileVisuals.h and L10n.h includes, which nothing else here needs.

The Symbols test, or something near it, probably still relies on Profile declarations that came in through ProfileVisuals.h. So I'll include Profiles/Profile.h directly rather than rely on that transitive path, and the build will confirm whether that is enough. The header comment should describe what remains: symbol images exist for every used name and take the requested tint. The same cleanup applies in the other test files. Assertions on headings, menu shortcut extras, the two-profile panel size and literal footer copy go. Where a text must stay consistent, a test should compare it against the value captured earlier, not a literal.